The error-log tags passed to failure reporting are hard-coded strings scattered across the data layer, such as "TDataSentakuBox.ClearDataState" and "TDM.fnGetSysDef". Some tags are duplicated, and their naming is unclear. They should come from one shared place so the tags stay consistent and are easy to find, review and rename.

Today ClearDataState passes the literal "TDataSentakuBox.ClearDataState" to ReportFailures along with the message and a false fallback. The same pattern appears elsewhere. The data selection model repeats "TDataSentakuBox.DataListRefresh" in kRefreshTag and again inline in RefreshRow. The operator session, system variables, data set settings reader and database maintenance code each carry their own "TDM." strings. Because each caller writes its own copy, the duplicates can drift apart, and there is no single list of the tags that show up in the error log.

My plan is to put named constants in a shared header under an error_log_tag namespace and have every caller use them. Here that means the state-clearing tag. I considered leaving per-file constants like kRefreshTag, but that still scatters the names. Nothing else in ClearDataState changes: the message, the fallback, and the table choice between DATALIST and DATALIST_EX all stay as they are. I still need to decide whether the constants keep the old literal values or get new ones, because anyone who greps old logs would see the difference. A test should pin each constant to the text that is expected in the log and check that ClearDataState reports a failure under that tag.